The session-command tests include a case that walks one code through every "advance" step and then inspects the statuses the console receives. It probably overlaps with other session tests and adds another wait on console events. Drop it, keeping the suite lean and each behaviour checked once.

Today `AdvanceDrivesACodeThroughItsStates` gets a code from `NewCode()`. It sends "advance <code>" three times, expecting "OK delivered 1" through "OK delivered 3", and expects a fourth call to answer with something starting "ERR". It then waits for four console events and asserts that exactly three statuses arrived. The second has a positive `connectionNumber`, and the second and third carry non-empty `timeText`. Most of that probably repeats what `StatusesOfACustomersConnectionArriveInOrder` just above already exercises: statuses reaching the console in order. The extra `WaitForCount` adds run time and another point where the suite can stall.

I could keep the case and cut its assertions, or fold it into the ordering test, the way the password-hash tests are being merged. But the ordering test already carries that flow, so I remove the case outright. The fixture and the neighbouring tests stay as they are. Before removing it, I still need to check that the "ERR" reply for a code advanced past its last state, and the `connectionNumber` and `timeText` fields, are pinned somewhere else. If they are not, those checks should move into a surviving test rather than be lost. After that, the remaining session tests should all pass unchanged.